dunvale-baseline and dunvale-check can take a second sensor on the same shock as a reference, but only as a separate two-column file. That file has to stand on its own, and the tools effectively assume its samples line up with INPUT's. In practice the reference is often another channel of the same multi-channel CSV, or a file recorded at a different rate or with a different length. Users want to name the reference as a channel with --reference-channel, or point at a file on any time base. Either way they should get the same velocity-change target.

The corrected files should stay on INPUT's own samples. A reference that stops before INPUT ends should bring a warning, not a failure. A reference whose times cannot be matched to INPUT's at all should be refused, and nothing should be written. After the correction, dunvale-check should also compare both spectra with the reference's at the low end, so users can see whether the correction actually helped.

Today both tools take the reference only through --reference FILE, and the help in dunvale-check describes it as "a two-column record". The velocity change the reference reaches at its end becomes the target. That is fine when the reference and INPUT share a time base. It is wrong in two common cases. If the reference is sampled faster or runs longer, its "end" is not INPUT's end. If the reference is another column of INPUT's CSV, the user has to split the file first. dunvale-baseline also has no general input options for picking channels, so I plan to bring in DUNVALE_INPUT_OPTIONS_USAGE and an InputOptions member. The help will then say that --zero none is the default here, so the result files keep INPUT's samples and times.

The target should be the reference's integrated velocity read at INPUT's last time, interpolated between the reference's own samples. The alternative is to resample the reference onto INPUT's grid up front and then integrate. I reject that because it changes the reference's spectrum and adds filtering error to the velocity. Reading one value at one time keeps the reference untouched, and the spectral comparison still uses the reference at its native rate.

The edge cases follow from that lookup. If the reference ends before INPUT's last time, there is no value to read. I will warn, with text like "the reference ends at 0.05 s, before INPUT", and still use what is available, so the exit status stays 0. If the reference's times do not overlap INPUT's at all, as with a file that runs from 1 to 8 s, I will fail with "their times cannot be matched". The exit status is 1, and nothing is written even when --results names the outputs.

The reference channel is read with INPUT's input options, except for the channel itself and without --scale. It is a different sensor, so INPUT's scale factor does not apply to it. When --reference-channel comes without --reference and INPUT is "-", stdin cannot be read twice. The check in dunvale-check has to turn that down. The mutual-exclusion message must also name whichever reference option was actually given.

In dunvale-check, Report gains reference_given, reference_hz and two MaximaxChange values. These compare the input spectrum and the corrected spectrum with the reference's, from 10 Hz up to the ramp's ending frequency or the frequency the reference's velocity change suggests. When CORRECTED is given, the report needs one more verdict line, "reference: maximax against the reference's, 10 Hz to …", saying whether the correction brought it closer. The JSON should carry the reference's channel and its velocity change. The check tool will now include tools/baseline.h and spectrum/band.h, and the baseline tool will include tools/check.h and tools/prep_input.h, so probably some helpers get shared between the two tools.

The test builds a CSV with an inverted inner channel carrying a decaying zero shift, plus a clean fixture channel. It also writes a fixture file at twice the rate running 20 ms longer, one that ends at 50 ms, and one on a disjoint time base. Against the channel reference, it pins the velocity change at −dv within 1%, a correlation below −0.9, and the reference gap dropping from above 1 dB to below 0.5 dB. It also checks that corrected.txt runs exactly over INPUT's first and last times. It pins the fast-file velocity to within 0.2% of dv of the channel result, the early-end warning with status 0, and the disjoint-time failure with no file written. Finally, it checks dunvale-check's reference fields and the after-correction line ending with "the correction brought it closer."